Saving the PTZ database or image fails outright when the file sits in a folder where no new file may be created, even though the file itself is writable. A successful save also loses the file's permission bits. Saves should work in such folders, and the original permissions should be kept.

Today ReplaceFile writes the bytes to a new file beside the target, flushes it and renames it over the target. On any failure it removes the temporary file and leaves the target alone. That gives an all-or-nothing replace. It fails, though, whenever the folder refuses creation of the temporary file, which is common for device files placed in read-only or root-owned directories where only the file itself is writable. The rename also installs a fresh file carrying default permissions instead of the target's mode.

My plan keeps the temporary-file path as the first choice and copies the target's permission bits onto the temporary file before the rename. I only fall back to writing the target in place when the temporary file is refused for a permissions reason and the target is a writable regular file. A plain in-place write everywhere would give up the atomicity that works in the normal case. The fallback must not trigger on other errors such as a full disk, and must not follow a target that is a directory or special file.

In place, a failure midway leaves the file part written, so the header comment has to say so. Callers still need a look to see whether they assume all-or-nothing. Tests should pin down three things: the mode is preserved after a normal replace; a save into an unwritable folder with a writable target succeeds; and a save with both the folder and the target unwritable returns false and leaves the file unchanged.